When a model reader reports a very large number of lines, such as a million "Unknown label" warnings, the message pane takes minutes to absorb them. Posting should stay cheap per line, every line must still be kept, and the existing scrolling and focus behaviour must not change.

Today each println or print inserts its text at the end of the pane's document through a QTextCursor. println then moves the caret to the end, calls ensureCursorVisible and gives the pane focus. print saves the vertical scrollbar value and restores it afterwards. Each of these steps makes the pane lay itself out again. That costs tens of microseconds per line, so a million lines take minutes. The undo history also keeps a copy of every line, even though the pane is read-only. I will collect posts in a pending QString and flush it in one insert when a zero-interval single-shot timer fires, which happens once the event loop is back. I prefer this to capping or dropping lines, because every line has to survive.

The flush must settle scrolling as the last post asked. If the batch held a println, it follows the end and focuses the pane. Otherwise it restores the scroll position saved when the batch began. The flush also has to run in the destructor. There is now an explicit finishPosts, so the unit tests, which never reach an event loop before checking toPlainText, can flush first. That includes the matrices test and the app test that counts "Loading". I'll also turn off undo on the pane. A benchmark should pin a million lines into a shown pane and check that blockCount is 1,000,001.